In the time stretcher, crossfadeSavedInput and crossfadeDryInput each carry their own copy of the same per-frame loop. The loop fades the processed output in, fades the dry input out, and converts sum/difference input back to left/right. Because the two copies are written separately, any fix to the fade math has to be made twice and can drift between them. I want one shared definition of this crossfade step that both paths use. The audio output must not change, including the silence handling when a dry source is missing.

Right now crossfadeSavedInput loops over `remaining` frames of the saved interleaved buffer. crossfadeDryInput loops inside a walkInput callback over `count` frames of each input piece, and writes to output offset by `offset * 2`. The two loop bodies match apart from one thing: the dry path treats a null `source` as zeros, while the saved path reads `saved` directly. In both, each frame is read as a and b. Under sumDifference they become a+b and a−b, otherwise they pass through unchanged. Each output sample becomes output·processed plus the dry sample·dry, then processed rises by step and dry falls by dryStep. This is plain duplication, and the same kind of duplication is being folded into a shared helper elsewhere in the codebase.

I'll add a file-local inline helper in the anonymous namespace. It takes the source, the output, count, sumDifference, the two gains by reference, step and dryStep. Passing the gains by reference matters. In crossfadeDryInput, walkInput calls the lambda once per input piece, and the ramp has to continue across those pieces rather than restart, so the helper must leave processed and dry wherever the last frame put them. Returning the gains would also work, but it would make the lambda clumsier. I considered also moving the gain setup into the helper: the starting dry of 0.5 or dryStart·0.5 under sumDifference, and the halved dryStep. I'm keeping that setup in the callers because the two paths start from different values (1.0 versus dryStart).

The null-source check moves into the helper, so the saved path gains a check it doesn't need. That is harmless, assuming `saved` is always non-null there, which I believe holds. Offsetting the output pointer by `static_cast<int64_t>(offset) * 2` stays at the call site. A count of zero simply writes nothing. I'd expect floating-point results to be identical, because the operations run in the same order.

A test should run both crossfade paths on stereo and on sum/difference input and check the output is unchanged sample for sample. It should cover a dry crossfade that spans several input pieces, to show the gains carry over between callbacks. It should also check that a null source mixes in silence, so the output only scales by processed.